Two gaps in the serial port class. First, a port can only be opened by its COM-style name, so a caller that already knows the device path (such as /dev/ttyUSB0 or a simulator's pty) has no direct way in. Second, reading a burst waits forever for the first byte unless another thread calls Wake, so a simple request/response exchange cannot give up after a while. I want to open by path and to bound the wait for the first byte, with a distinct result for "nothing arrived".

Today Open first refuses with "already open" when fd_ is set. It then creates the wake eventfd if there is none yet. Next it maps the COM name to a device path through DevicePathFor and returns an ENOENT-style failure when there is no mapping. Only after all that does it open the file. To allow opening by path, I split out a path-taking entry point that does the eventfd setup and the real open. Open then becomes "map the name, fail on empty, delegate". The new function repeats the "already open" check, because it is public and has to keep the promise that an open port stays as it is. Open keeps its own check too, so it still reports "already open" before any name lookup happens.

For reads, ReadBurst blocks in poll() until data arrives, Wake() is called or the port hangs up. Its results are Data, Woken and HungUp. I add a trailing waitMs argument with a default of -1, which keeps every existing caller unbounded. A matching TimedOut status lets a caller tell a timeout apart from a wake. The bound covers only the first byte; the gapMs rule still ends a burst once bytes are flowing.

WaitForWakeOnly also has to take waitMs. That path serves closed or hung-up ports, and a bounded call there should return TimedOut rather than block forever. Callers that switch over ReadStatus probably need a look for the new value.

Tests should pin down:
- TimedOut with an empty `out` when the wait passes with nothing read;
- Woken still taking priority when Wake() comes first;
- the timeout on a closed port;
- the path-based open failing with "already open" while a port is open.